The preferences dialog and the dice panel are tied directly to the main window. They read and write its public fields, such as PrefWidth, PrefEditor and prefVerbose. They also rely on its run signal and its random generator. Because of this, neither can be built or tested without a whole main window. The settings should live apart from the window so both widgets can work on their own. The dialog's behaviour has to stay the same: every change applies at once, and OK and Cancel only close it.

At the moment PreferencesDialog holds a MainWindow reference. Its width, editor and verbose controls write straight into the main window's fields through lambdas. DicePanel also holds a MainWindow reference. It takes the generator from main.Random() and waits for MainWindow::RunEnded before answering queued actions. That coupling is the problem. I'll move the preferences into a separate Preferences object with setter slots: SetPrefWidth, SetPrefEditor and SetPrefVerbose. That lets the dialog connect its controls straight to those slots. The alternative is to keep the lambdas and just change where they point. I'd rather have a real object with slots than pass MainWindow into every widget.

In the header I'll swap the MainWindow forward declaration for Preferences and change both the constructor and the member. DicePanel gets a Preferences reference, a RandomGenerator reference, and SetRunInProgress in place of the signal hookup. The main window then has to own Preferences, pass it to both widgets, and probably call SetRunInProgress around a run. Tests should check three things: editing a field updates Preferences right away, showEvent reloads the current values, and the panel holds queued actions until the run ends.